The monitor tests have no way to put a certificate on a test token the way other tools such as pkcs11-tool write one, without a container name. Without that, nobody can check that the monitor skips such a certificate and still registers the certificates that come after it.

The test helper for writing tokens only has addCertificate, and it always takes a container name and an optional friendly name. Certificates written by this project therefore always carry the container attribute. Other tools leave it off, and the monitor's handling of that case can't be exercised. I want a sibling method that writes only what a plain PKCS#11 writer would: CKA_CLASS as CKO_CERTIFICATE, CKC_X_509 as the certificate type, CKA_TOKEN true, the DER value and CKA_ID. It then hands the template to the existing create path.

I'd rather not make the container optional on addCertificate. Keeping a separate method makes the intent obvious at the call site and leaves existing callers alone. It also needs a declaration in the writer header, with a short note that it writes no container name. The test should write the foreign certificate first, then a normal key and certificate after it. It should check that the slot lists exactly one certificate, that the later one lands in MY, and that the foreign one appears in none of MY, ROOT, CA or ADDRESSBOOK.